The contact form's name boxes accept only plain ASCII letters. Users can't type "José", "Müller-Lüdenscheidt", "O'Brien", "Mary Ann", "St. John" or Cyrillic names. The e-mail box likewise drops characters that real addresses use, such as "_", "+", "~" and "'". So "jan_novak+1@example.com" cannot be entered at all.

Names should accept letters of any alphabet, standalone accents, blanks, hyphens, straight and typographic apostrophes, and periods, while digits and other signs stay out. E-mail addresses should accept every character valid in an address, still lowercased. The rule tests should say exactly this.

Today `filterNameKey` passes control codes up to `kLastControlCode` (26) and otherwise keeps a key only if `isAsciiLetter` says it is A–Z or a–z. Everything else becomes 0. `filterEMailKey` lowercases the key and keeps ASCII digits, a–z, "@", "-" and ".". The existing rule test pins exactly that narrow behaviour: it expects the apostrophe, blank, hyphen and "é" to vanish from names, and "_" and "+" to vanish from addresses. That is the bug written down as a requirement, so the expectations have to flip along with the filters.

For names I want `QChar::isLetter()` rather than a list of ranges, because names come from any script. I also want `isMark()`, because a keyboard or input method can send a combining accent such as U+0301 on its own. On top of that come the joiners that really occur in names: space, hyphen, straight apostrophe, U+2019 and period. Anything broader, like "any non-digit", would let through commas, symbols and the no-break space. The test should pin that those stay out: U+00A0 and "," rejected, "7" rejected.

For addresses, `mailtoUrl` already holds the set of specials valid in an address's local part. I'll lift it to a shared helper, `addressSpecials`, so the box accepts exactly what a mailto link later accepts, instead of keeping a second list that could drift. Letters and digits must stay ASCII. `isLetterOrNumber` alone would let "é" in, so I add the `unicode() < 128` guard. The test should show "é", "(" and the blank rejected, and "_", "+", "~" and "'" kept. It should also show that "A" still comes back as "a", since lowercasing stays.

Control codes need care. Backspace (8) and CR (13) are within 26 and pass untouched. ESC (27) is above the limit and is neither a letter nor a joiner, so the name filter returns 0 for it. I'll state that in the test so nobody later assumes every control key passes. The postal-code filter is a separate function; its existing cases, including ESC kept, remain as they are.

The search criteria test currently compares `both.criteria.params` to an exact two-element list. What it really means is that both typed values are bound as parameters and the apostrophe-bearing name never lands inside the condition text. The exact list is probably more than that test needs to assert, so I'll check that each value is contained and keep the check that "O'Neil" is absent from the condition. I'll confirm against the criteria code that no other assertion leans on the order.

The window test that types through the real boxes also needs rewriting. It expects "O'Ne 1il" to become "ONeil" and the underscore and plus to disappear from an address. I'll replace it with a table of typed and kept strings across the first, last, e-mail and postal boxes. It should cover accented Latin, Czech, spaced, hyphenated, apostrophe and period names, a last name mixing NBSP, "#" and "!" that reduces to just its letters, and addresses with specials. Splitting the key-filter table to one case per line keeps the larger rule table readable.